Giving a pool block back under a size below what the pool keeps is only caught in sanitizer builds. In a normal build the block goes straight to the general allocator, which never handed it out, so the failure is whatever the allocator does with foreign pages. A block given back twice, the second time under a small size, is not caught either. The report for a block the pool does not have out also cannot tell a double give from a block that was never taken. Every build should report these clearly and stop, as it does for the other misuse cases.

Today `Give` splits on `kSmallestKeptPixels`. Below it, only a sanitizer build locks and looks the block up in `out_`. A normal build goes straight to `::operator delete(block)`. The old comment said the system allocator refuses pages it did not hand out, but refusing is the allocator's business, not a report of ours. At or above the threshold, a block missing from `out_` gets one message, "not out of the pool (given back twice, or never taken)", which lumps together the two causes a reader most needs to tell apart.

The pool's own blocks come from `pages_` and start on a page boundary. So in a normal build I can check only when `block % kPage == 0`, and every other small give goes to the allocator with no lock. Under the sanitizer the pool's blocks come from the allocator and may lie anywhere, so there the check always runs. I would rather not lock on every small give just to be thorough. An allocator block that happens to be page-aligned only costs a lookup that finds nothing. Inside the check, besides the `out_` lookup, I also ask whether the block sits in `kept_`. That catches a block given back correctly once and then again under a small size, which would otherwise hand a kept block to the allocator. For that I want a small helper that scans `kept_` by block, called under the lock. It is linear, but it runs only in this checked path and on the error path, and `kept_` is bounded by the pool's limit. For the large path I use the same helper to choose the message: "given back twice" if the block is kept, otherwise "not taken from the pool, or taken under a small size".

I also want `out_` insertions to go through one place that checks the `emplace` result. A block already recorded as out should never be handed out again, and noticing it is cheap. Both call sites in `Take` keep their current exception handling. A `bad_alloc` from the map still leaves the kept block kept, or unmaps the fresh block. The small path should call sized `::operator delete(block, bytes)`, so the sanitizer can flag a small block taken and given back under different sizes as a new/delete type mismatch. That is the allocator's check, not ours.

The message layout becomes "block X, N bytes", with "(taken for M)" added when known, which reads better now that not every message is about a size. The header comment should admit one limit: a second give after a later `Take` got the same block back cannot be told from that `Take`'s own give.

The tests should pin down several cases. Exact message text is needed for a double give, for a give under a smaller size, and for a pool block given under a small size in a normal build. A double give whose second give is small should also be reported. A small-taken block given large should get the "taken under a small size" wording. Under the sanitizer, two mismatched small sizes should produce the allocator's new-delete-type-mismatch.